When a firmware update refuses a file that cannot be found or read, the error box shows only the generic message. It does not say which file was wanted or which folder was searched. The user cannot tell what went wrong. The box should name both the file and the folder.

Today WriteFirmware calls LoadFirmwareFile. On failure it logs the path and the reason through UsbLink::noteFailure, then shows MsgBox with UI text UiFirmwareFileBad (571) alone under the link-error title. The log has the path but the user never sees it. I want a helper declared in this header next to LoadFirmwareFile. It builds the box text from text 571, then a blank line, then a "File:" line with the name, then a "Folder looked in:" line with the folder. The two labels get new UI text numbers, 986 and 987, so they can be translated. Each one falls back through UiTextOr to the English wording when a language file lacks it.

I split the path on the last '/' myself. The file already moves from QFileInfo to the PathText helpers, so I avoid bringing QFileInfo back for this. The edge cases are a path with no slash, which gives an empty folder, a path whose slash sits at index 0, which gives the folder "/", and an empty path, which gives an empty name. A test should check the full text for a normal path, for a root-level path and for a bare name. It should also check the fallback labels when 986 and 987 are absent.